The configuration pages draw their labels as pictures, so a screen reader has nothing to read on any field. A blind user tabbing through the telephone numbers, relay commands and permission boxes hears nothing useful. Every control should announce a short, distinct title such as "Relay 3 on command" or "Telephone 5 may call in". It should also announce a one-sentence meaning, and for text fields how many characters fit.

Each TItemDef today carries a Key and a Meaning, with "%1" standing for the box number in masks. ItemMeanings expands the meanings into a list in control order, and the entry builder pairs them with the keys. Nothing gives a control a spoken name, and the page labels are images. I'll add a Title field beside Meaning and Key, using the same "%1" convention. I'll also offer ControlTitle and ControlMeaning, which take an item and one control name and fill in that box's number. That suits the field factory better than a parallel list: CreateField knows one control at a time and can set the accessible name and description directly. For text kinds it appends "at most N characters" from MaxLength. Because of this, ItemMeanings goes away and the entry builder calls ControlMeaning per control.

The field order in the struct changes, so all 59 table rows need a Title inserted and their initialisers rechecked. The page test should ask Qt's accessibility interface for every control and expect a non-empty description. It should also expect the set of names to have one distinct entry per control. A few exact strings should be pinned, including a mask box and a text field's description with its length.